When the test suite is built with AddressSanitizer, the child processes it spawns on a real X display fail with leak reports. Those leaks come from libdbus and the xcb platform plugin, not from our code. ASan runs should pass on real displays while still checking our own code for leaks.

The helper starts a child QProcess with the parent's environment plus some extra variables, merges its output channels, and reruns the test binary. Under ASan with a real X display, LeakSanitizer reports memory that libdbus and the xcb platform plugin hold for the whole life of the process. Some of it comes from a plugin that is already unloaded by exit time, so its frames have no library name. A suppression file matching by library can't catch those, and adding more suppressions won't help.

So I only turn off leak detection in the child, and only when ASAN_OPTIONS is already set. I append ":detect_leaks=0" to the existing value, which keeps the user's other options. Without ASan nothing changes. Leak coverage of our own code is still there, because the offscreen runs keep full detection. A test should check that a real-display child under ASan exits cleanly.